When one note's stored text holds an ill-formed byte, for example a single bit flipped on disk that the database's own checks cannot see, the library gives no clear account of it. Nobody is told which note is lost or how to get it back. What is wanted is this: the other notes keep listing and working, and a notice names the unreadable note by its title. Records that are not notes are named by their kind. The notice never shows the record's contents. It points to restoring a backup, the same way it already does for damaged records, and it says this once per record, not on every refresh.

Today MobileLibrary has damagedRecordsNotice, which names damaged tables through the listed helper. When there is a newest backup date, the notice adds it to the backup wording. readLists fills in the all and list rows and turns an exception into an error, setting the damaged flag when the failure is storage damage. Nothing covers a record the store skips because it does not decode. If the store now leaves such rows out of sharedAllNotes and sharedNotes and reports them through undecodableRecords, the user sees a note quietly vanish. That skip-and-report behaviour is probably in place already, or it comes with this work.

I want a second notice alongside the damaged-records one. The backup wording is now shared, so I'll pull it into a small backupWords helper in the anonymous namespace. damagedRecordsNotice and the new undecodableRecordsNotice both use it, which keeps the two texts worded alike. The new notice sorts the records by table. A notes row with a title is quoted with curly quotes. A notes row without a title counts toward "an untitled note" or "N untitled notes". Any other table goes into a set and is named as "part of" plus listed(tables). I deliberately never pull text from the record beyond the title, because the notice must not leak what the damaged note holds. The grammar matters here. It reads "the note X" or "the notes X, Y and Z". The verb is "it is" or "they are", chosen by the total record count. If nothing can be named, the notice returns empty.

To deliver it, the Lists struct gains an undecodable vector, filled inside the same try block in readLists. applyLists calls recordsUndecodable when that vector is not empty. Refresh runs often, so I keep toldUndecodable_ as a set of (table, id) pairs and only add a notice when at least one pair is new. The fresh flag must be computed with emplace before the OR, so that every pair is recorded and none is skipped by short-circuiting. Each notice passes in the whole current list, not only the new records, which reads fine. openStore clears the set, so after a restore or a reopen the user can be told again. The newest backup date comes from AutomaticBackupService::newestBackup with mediumDateShortTime, the same as elsewhere. I also set recordsDamaged_ and emit damagedChanged when it was false. That way the restore path treats this like other record damage and sets the whole library aside.

One edge case: a record that was fine on the previous refresh and goes bad later still gets named, because it is a new pair. A title that is itself the damaged part would probably come through as empty, and that record then counts as untitled.

The tests should check these things. Flipping a bit in one note leaves the other titles and tags listed, and errorMessage stays empty. recordsDamaged() is true. The exact notice text names "Groceries" and does not contain the damaged body word. Repeated refreshes do not repeat the notice. Writes still succeed. After restoring a backup, recordsDamaged() is false and the note is back. A table-driven test of undecodableRecordsNotice should cover the wording for titles, untitled notes and other kinds.